The day-glance computation takes the whole application session, even though it only reads analysis totals, the current day, the person's norm and settings, and the decimal separator. That makes it hard to test or reuse without building a session. It should depend only on what it actually uses.

Right now DayGlanceOf(const Session&) reaches into the session for several things. It takes Analysis.Totals() and Doc.Pos.CurrentDay. It takes Person.Norm and Person.Settings. It also takes DecimalSeparator. Nothing else is used. I'll make it take AnalysisResults, the day index (0..6), PersonRecords and the separator char directly, and drop the Session forward declaration. Passing these pieces is better than passing a narrower view struct: the same split is happening for ReportSource::Of, the chart views and NumbersOf, so this keeps those APIs consistent.

PersonRecords is now forward-declared as a class, and it is reached through accessors such as Norm(), Activities() and Settings(), not public fields. So IsMan and the macro table need those calls too. Callers must now pass the current day and the separator themselves. I still need to find each caller and update it.

A test should build AnalysisResults and PersonRecords without a session. It should check the "Dag N" label for a given day and the salt text with a comma separator. It should also check the salt target for a man's norm and a woman's norm.